When I close the main window while the edit window is still copying pictures to a folder, the program ends right away and the copy stops without any question. A copy started from the main window or on its own window asks first, so this one should too. Closing the program should ask about a copy that is still running in the edit window (or the picture window). Answering No should leave the program open, with both windows and the copy still running. Answering Yes should stop the copy and quit.

Right now MainWindow::closeEvent first returns early when its own work is busy. Past that point it deletes pictureWindow_ and editWindow_ outright and accepts the event. The comment there says it plainly: their copies stop without a question. There is also a leftover branch that hides editWindow_ and calls deleteLater if it still exists, which is dead after the delete. Each of those windows already asks in its own close handler when its copy is running. The test for Esc and closing shows that: answering No keeps the window, Yes stops the worker. Deleting the windows skips that handler, so the question never comes up.

The fix is to go through the windows' own close path instead of deleting them. For editWindow_ and then pictureWindow_, if the pointer is non-null and close() returns false, I ignore the event and return. Only when both agree do I accept. I prefer this over having MainWindow look into each window's copy job and ask itself. The windows already own that question and the cancelling of the worker, and duplicating it would drift. Because of the earlier busy check, no handler of those windows is mid-run while this happens. I still need to check that EditWindow and PictureWindow delete themselves on close (probably WA_DeleteOnClose), or the windows would linger after a Yes.

The test starts a copy of a 3 GiB sparse file from the edit window, then closes the main window. With No it checks that close returns false, that exactly one box was asked, that the edit window still exists and that its copy button stays disabled. With Yes it checks that close succeeds, that the edit window goes away, and that the file never reaches the target.